The setup end-to-end tests have the product version "1.1" written out by hand in several places: the wizard window title, the welcome text, the uninstaller window title, and the DisplayVersion value expected in the uninstall registry entry. Every release bump means editing these strings. If someone forgets, the tests fail, or they end up checking a stale version against a setup that is actually correct. The tests should take the version from the same single source the product uses. That way a version change needs no test edits, and the tests still verify that setup shows and registers the real current version.

Right now the test file has `Title` defined as the literal "Quillwave! 1.1 Setup". Four other places spell out "1.1" inline. The silent-install test expects DisplayVersion to be "1.1" in its table of uninstall-key values. Two wizard tests wait for a window titled `Title` that shows "Welcome to Quillwave! 1.1". The uninstaller test waits for "Quillwave! 1.1 Uninstall". So five places assert one fact, and none of them is tied to whatever actually sets the version for the build.

Setup itself probably gets its version from a shared header that exposes a narrow string macro, which I'll call QW_VERSION_TEXT from QuillwaveVersion.h. I'll include that header here and build every expected string from it. For the wide-string constants I can use string literal concatenation. `L"Quillwave! " QW_VERSION_TEXT L" Setup"` is fine, because if any piece in a concatenation is wide, the whole result is wide. The bare version needs a wide literal too, so I write `L"" QW_VERSION_TEXT` to promote it. This only works if the macro expands to a plain string literal and not an expression or a `const char*` variable. I need to check the header to confirm that, since everything here depends on it. Doing it all at compile time keeps the constants as `const wchar_t*`, which matches how `Title` and `StillRunning` are already declared. That means no std::wstring conversions at namespace scope and no changes to the helpers that take them.

I could instead read the version back from the installed executable's version resource, or from the registry, at test time. I'm not doing that. The registry value is exactly what I'm trying to verify, so reading it back would make the DisplayVersion check circular. A compile-time constant from the same header as the product keeps the check honest: if the installer's script hardcodes its own version instead of using the shared one, the test still catches the mismatch.

I'll add named constants `Version`, `Welcome` and `UninstallTitle` next to `Title`. Both wizard tests wait for the same welcome text, and a named constant stops them drifting apart. The uninstaller's WaitForWindowShowing call then fits on one line. The other expected strings stay literal because they contain no version: "Start Quillwave! when I sign in", "Also delete my received files", and the StillRunning message.

One edge case is the DisplayVersion entry. The table pairs a `const wchar_t*` name with a std::wstring value, so passing the `Version` pointer converts cleanly, just as the literal did before. Another is formatting. If the macro ever holds something like "1.1.0" while the installer writes "1.1", the tests fail. That failure is correct, because the test is supposed to pin exactly what users see.

The other change needed is making sure the test target's include paths can find the version header. The build files probably need a look for that. The test's job stays the same: the welcome page and both window titles carry the current version string, and the uninstall entry's DisplayVersion equals it exactly. Once this is done, bumping the version in the header should leave every setup test passing with no edits to this file.